In the host-list parsing of parseUri, the loop variable for each comma-separated host is called `spec`, which reads like the whole connection string rather than one item of the list. Rename it so the code and its error messages are easier to follow. Behaviour must not change.

Right now parseUri splits `rest` on commas and walks each piece as `spec`. It copies the piece into `host`, pulls the port out of a bracketed IPv6 form, and quotes `spec` in the "unterminated IPv6 host address" and "unexpected character after IPv6 host address" errors. The logic is fine, but "spec" suggests the full URI or connection spec, so a reader could think the errors quote the whole input. In fact they quote only the one host entry. Calling it `entry` says what it is: one element of the host list.

This is a pure rename. The split, the bracket and port handling, and the error text all stay the same, and only the loop variable's name changes: in the loop header, in the copy into `host`, and in the two `.arg()` calls. I still need to check that no other `entry` in the enclosing scope gets shadowed. Existing tests should pass untouched. If there isn't one already, a test that feeds "[::1" and checks that the message quotes just that entry would lock in the intent.